Widgets across the app choose colours and font sizes ad hoc, with literal grays, whites and clears and point sizes such as 12, 14, 15 and 16. Placeholder gray, divider gray and body text size therefore can't be tuned in one place. This text view's placeholder colour, background and default font should come from the shared palette and type-size scale, like the other views.

CustomTextView's constructor hardcodes three things. The placeholder colour comes from UIColor::lightGrayColor(), the view and the placeholder label are both cleared with UIColor::clearColor(), and the font is UIFont::systemFontOfSize(14). The same pattern is being swept out of the search footer, the role header views and LogoutDynamicCell, where light gray maps to palette::faint(), clear to palette::clear() and size 14 to textfont::body(). For this file I only need to include widgets/Palette.h and widgets/TextSizes.h and swap those calls. The placeholder label still takes placehoderColor_, so the text view's faint gray and the gray dividers elsewhere stay tied together. I keep the misspelled member name to avoid widening the change.

This should not change behaviour, as long as palette::faint() and textfont::body() really resolve to light gray and 14 pt today. That still needs a look in the headers. A test should check that a freshly created view has a clear background, that its font matches textfont::body(), and that the placeholder label uses palette::faint(). The textChanged-driven placeholder update stays untouched.